When the capture input delivers nothing but exact zeros (a muted capture switch, a suspended sound-server source), pressing Record and confirming the calibration prompt leaves the window waiting forever for a first usable buffer, with no hint of what is wrong. After a few seconds of such input, the capture should end exactly as the stop button ends it, and a message should name the likely causes. Separately, a failed start only says "録音の開始に失敗しました。", which leaves the user guessing. That message should also give the device and ALSA's own reason, for example that the device is busy.

Today the calibration in btnRecordClick loops on processEvents while LastMean is 0.0 and Recording is true. An input that only ever yields exact zeros never moves LastMean off zero, and nothing ends Recording, so the click never returns. The end-to-end tests here cover a device failing mid-capture and a busy device at start. The busy-device test pins the start failure to the bare fixed text, because that is all StartCapture's failure path throws.

The main window is getting a bound on that wait: a count of consecutive zero buffers, reset in StartCapture. Once it is reached, the capture is stopped through SetRecording(false) and the zero-input notice is thrown. The bound is computed by TfMain::ZeroBuffersBeforeGivingUp from a number of seconds, the capture rate and BufferFrames. Because it is a public static function, the test can compare BuffersAnalysed against it directly and does not have to hardcode a buffer count that would break if the buffer size or rate changed. I prefer this to a wall-clock timeout. Counting buffers ties the decision to data actually delivered, and the existing analysis path already counts them.

The new end-to-end test drives the real ALSA path through TAlsaTestRoute with a paced default device. It plays 8192 silent frames and then ends in silence, so every sample is zero for good. Its dialogs nest. The calibration prompt is a modal box. Answering it lets the wait run, and the wait then raises the notice while btnRecord->click() is still on the stack. So the prompt's answer has to schedule the answer to the next box, with a generous 20000 ms limit to cover the paced seconds of zeros. Only then does click() return. After that I check that notice.Seen is true, that the text starts with the zero-input sentence and mentions ミュート, and that the end looks like a stop: Recording is false, WaveInHandle is null, ReferenceMean is still 0.0, the record button is enabled again, and DeviceSaved() is false.

Both the mid-capture failure test and the new test need to prove that the WAV file was finished. They check that the data size at offset 42 equals the file size minus 46. I am moving that block into a fixture helper, ExpectFinishedFile, so both tests share it. The helper uses ASSERT_GE on the file size, which is fine inside a void member function.

For the start failure, StartCapture's fail lambda is changing. It reads WaveIn.LastErrorText() before StopCapture releases the handle, and appends that text on a new line when it is non-empty. The ALSA layer now records why it failed, passing the failed step and snd_strerror through ConfigurePcm and Start. The busy-device test should therefore expect the fixed text, then "\ndefault: ", then strerror(EBUSY) converted with fromLocal8Bit. That matches the message the system itself produces and avoids a locale-dependent literal, and it needs <cerrno> for EBUSY. Whether the "default: " prefix comes out exactly like that for an open failure depends on how the ALSA wrapper formats LastErrorText, which I still need to confirm in that file.

StartCapture also now checks WaveIn.Start's result. A device that will not start fails like one that will not open, instead of leaving the calibration waiting; no test in this file exercises that path yet.